The orb's highlight only has a test for the short timer, like the one under the store's notice. That test checks that the middle of the highlight is one even colour with no seam. It never checks that the highlight keeps its round outline, and it never looks at the orb in the full app window. The orb is drawn at other scales there: whole at the window's first size, smaller in the smallest window. I want coverage that the highlight is one round disc at each of these scales. It should be as wide as its circle in every direction and have no seams inside, so that a flattened, clipped or pieced-together highlight at any window size gets caught.

Right now orbHighlightIsWholeWhenDrawnSmaller loads a ManualTimer and resizes its window to 800 by 470. It waits until the glowingOrb scale drops below 0.9, then grabs the window. Over the middle half of orbHighlight's scene box, any pixel that differs from the centre pixel by more than 2 in any channel counts as a seam. That catches seams inside the highlight. It says nothing about the rim, so a highlight that is oval, clipped on one side or the wrong size would pass as long as its middle is flat. It also covers only one context. The real window at its first size and the smallest window go through the full app layout, where the orb may be drawn at different scales.

I'm turning the test into a data-driven one, orbHighlightIsOneRoundDisc with a _data function, with three rows. The first two use the whole app window, at 1000 by 700 for the first size and 800 by 600 for the smallest. The third keeps the old ManualTimer case at 800 by 470. The two contexts are built so differently that I hold them in std::optional, hence the new optional include. For the whole window I load a Window and call applicationDidFinishLaunching. I size the window to the requested content size plus menuBarHeight, so the requested size is what lies below the menus. Then I wait until contentItem reaches that size and timerView is fully opaque with its scene x at 0. Without that wait I could grab mid-transition. I search for the orb and highlight with findIn under timerView, or under the timer's contentItem in the other row, because searching the whole window could land on a different instance.

I no longer wait for the scale to drop below 0.9, because the first-size row may be drawn whole. Instead I wait until the highlight has a positive width and its scene-mapped width equals width times orb->scale(). That is a condition that holds at every scale, and it means the layout has settled.

For the outline I need sub-pixel precision, since a rim off by half a pixel matters at small scales. I sample brightness bilinearly, summing R+G+B, with pixel centres at half-integer coordinates. Along a ray from the box centre, I take the brightness 1.5 px inside and 1.5 px outside the expected radius. If the contrast between them is under 5, there is no rim to find and I report it. Otherwise I integrate the normalised brightness across that band in 0.125 px steps, which gives the rim position with the antialiased edge summed up. I do this for twelve directions, 0 to 165 degrees, pairing each angle with its opposite. The two reaches should add up to the diameter within 0.5 px. Measuring across the full diameter makes the check insensitive to where the centre lies within a pixel.

Edge cases include a rim falling near the window edge. That seems unlikely with the orb centred, but the sampler would read out of range there, and QImage::pixel on an invalid coordinate only warns. There is also a low-contrast rim on some theme. The threshold of 5 reports that as a fault rather than guessing. I keep the seam check on the middle half as before, renamed so the centre colour doesn't clash with the new geometric centre. Its messages now start with "seam at" so the two kinds of fault read apart.

Both checks go into one faults() lambda retried under QTRY_VERIFY2, with the scale prefixed to the first eight faults. The private slot declarations need updating to the new name and its _data companion. The test should pin down a round, full-size, seamless highlight at the first size, at the smallest window and in the short timer.